Today the messages from command-line runs and from the tray's backup and restore actions are always in English, even when the user has picked another language. "Please connect your mouse" is fixed English too. All of these outcome messages should follow the user's language file, and fall back to English wherever a text is untranslated.

Right now Reporter is only a sink with Print and Error, so every caller builds its English sentence by concatenation before handing it over. Examples are the select mismatch, the incomplete-memory warning and the restore failures. Those sentences can't go through the language settings because the reporter knows nothing about them. I'll give Reporter an optional const TextSettings pointer and have it look up a message by key with an English built-in. When the pointer is null the built-in is used, so a reporter built without settings keeps today's English text. The "%s" placeholders get filled in order from a list of wstring_views. That way translators can reorder the clauses around the values, which concatenation never allowed. I'll forward-declare TextSettings so this header stays light.

CapturedReport inherits the constructor, so the tray can pass its settings in. The command line loads TextSettings once in RunCommandLine and hands it to Output. Show then takes it as a parameter and stops loading its own copy. Every hard-coded message becomes a key plus default pair. A test should check three things: a null reporter gives the English text with each %s filled, a translated key is used when present, and a message with two values puts them in order.